Tests that inspect a running editor process each build their own /proc paths by hand ("/proc/<pid>/status", ".../task/<pid>/syscall", and so on) and read them in slightly different ways. This repetition is error-prone and makes process reads behave inconsistently across tests. Reading a file of a given process should be one uniform step that every test shares.

In this file, SignalsBlocked concatenates "/proc/", the pid and "/status" and passes the result to test::ReadFile. WaitUntilMainThreadWaitsForAReply builds the full path to the main thread's syscall file once, then rereads it every 20 ms for up to 60 s. Other test files do the same for stat, statm, status and the children list, and the child-process list parses stat with its own istringstream code. A shared support header, probably support/ProcessFiles.h, is gaining ReadProcessFile(pid, name), so each caller can name only the part under the process's folder. Here SignalsBlocked reads "status", and the wait loop keeps just the relative name "task/<pid>/syscall" and reads it each turn through ReadProcessFile.

The callers' checks stay the same. An empty string still counts as unreadable: SignalsBlocked returns false when "\nSigBlk:" is missing, and the wait loop keeps polling. So I need to confirm that ReadProcessFile also returns an empty string for a process that has ended, as ReadFile does. I'm not changing behavior, so the existing session-end tests, which wait on the blocked mask and the poll(…, 1, -1) call, are the check that nothing regressed.